The platform layer is missing a few things that other code now needs. It cannot open an existing file for reading while another process keeps writing to or appending to it. It has no exclusive lock that the system drops by itself when a process dies, so a crash could leave a stale claim behind. It cannot compute a SHA-256 digest. Its only dialog offers fixed buttons, so it cannot ask a question with the caller's own labelled buttons. These should work the same way on Linux and Windows, so callers never need per-platform code.

Today the layer can open files for writing with a chosen sharing mode through OpenFileForWritingUtf8. Its only dialog is ShowMessageBox, which has fixed button sets and numbers them from 0. I am adding four declarations to the header. OpenFileForReadingUtf8 opens an existing regular file with read-write sharing so that an appending writer is not held back, and it refuses links. TryLockFileUtf8 and UnlockFile take a non-blocking exclusive lock. Sha256Hex returns 64 lower-case hex digits. AskChoice takes a list of UTF-8 labels and a default index. It returns the pressed index, or -1 when the box is closed, Escape is pressed, or there is no GUI thread or display.

The lock needs three outcomes, not a bool. kHeld means someone else has the lock, while kFailed means this place cannot be locked at all, for example a folder that cannot be written. Callers will probably treat those two differently. On Linux I use flock rather than fcntl record locks because flock belongs to the open file description. That way a second open inside the same process is refused just as another process would be, and the header says so. The kernel also releases the lock when the last descriptor closes. If write access is denied, the file is reopened read-only, because another user's lock file can still be locked. On Windows, LockFileEx on a single byte with fail-immediately gives the same behaviour. With makeFolder, the folders are created first, and the lock file itself is left in place afterwards.

AskChoice looks up TaskDialogIndirect at runtime, so the program still starts without the version 6 common controls. When that call is unavailable it falls back to a Yes/No/Cancel box. Tests should check that a second lock attempt in the same process gives kHeld, that unlocking lets the lock be taken again, and that reading works while a writer appends. They should also check that a symlink is refused, that Sha256Hex matches known test vectors, and that AskChoice returns -1 off the GUI thread.